A date outside the years, months and days that the day-of-week rule covers can give a negative day count. Building such a CalendarDate, or setting such a day on one, should stop the program with a clear message naming the bad number. It should not index past the day names. There should also be tests for this.

Today the CalendarDate constructor and setDay both take the name with namesOfDays().at(static_cast<std::size_t>(dow)). When dayOfWeek returns a negative value, for example for day -400, the cast turns it into a huge unsigned index. I want one place that handles the lookup: a static nameOfDay that checks dow against 0 and the size of the names table. For a value out of range it calls console::fail with "no day of the week numbered " followed by the number. The constructor and setDay will both use it. This treats a bad dow as a logic error in the program's own way, which is better than letting a library exception escape.

The tests need to cover the valid ends of the range, 0 as "Sun" and 6 as "Sat". They also need death tests. One builds CalendarDate(1, 1, -400), after first asserting that dayOfWeek really is negative there, and checks for the exact prefixed line "Quillmere08: no day of the week numbered -1". The others cover setDay(-3000) on a valid date and nameOfDay(7) directly.